The menu needs an entry that lets the user switch whether attribute names are displayed, and it must carry a check mark that reflects the current setting. Today the screen interface can only enable or grey out menu entries. It cannot show a setting's on/off state, so a toggle gives no visible feedback.

The screen interface exposes menu entries only through CommandId and setCommandEnabled. That covers greyed versus active entries, but nothing tells the screen whether a setting-style entry is on or off. To toggle attribute names, I need a new command identifier, ToggleAttributeNames at 40020, which sits after ShowKnn's 40017. I also need a pure virtual setCommandChecked(CommandId, bool) next to setCommandEnabled. The application stays the owner of the state. It sets the check at start and after every change, and the screen only reflects it. I prefer this to letting the menu item flip its own check, because the model and the display cannot drift apart that way.

Since the method is pure virtual, every concrete screen implementation, including any test fake, has to implement it. The menu resource probably needs the item marked checkable. The dialog filter comments now mention CSV and ARFF, so the actual filter strings elsewhere probably need updating to match. A test should pin down that the checked state is pushed at startup and again after each toggle.